The providers peer test, and another peer test beside it, each carry their own copy of two fiddly pieces. One is the code that hands a body-less GET to the router in process and reads the answer's body frame by frame. The other is the setup of a throwaway home with claude's and codex's configuration folders and the variables that keep those programs offline. The copies have already drifted: only one of them sets RUST_LOG. These tests should share a single version of both pieces, so a fix or a new variable lands in every test at once.

Today the providers peer test defines its own EmptyBody request body. It calls router.handle with a GET for /api/v1/providers, then loops over response.body->next(), adding the bytes of every tunnel::DataFrame until a read fails or returns nothing. It also builds its home by hand: a TempDir, config and codex subfolders, and ScopedEnv for HOME, CLAUDE_CONFIG_DIR, CODEX_HOME and CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC. The other peer test has the same loop with a NoBody class, plus a PeerHome class that also sets RUST_LOG to warn.

The peer tests already share a helper header, peer_http.hpp, for talking to the daemon over real HTTP. I'll put both pieces there. The first is get_in_process(router, target), returning an InProcessAnswer with status and the raw body string. It stays raw text because the callers treat the body differently: one parses JSON and keeps the discarded value, the other falls back to the text when parsing fails. The second is PeerHome, moved almost unchanged, with its constructor in the .cpp. EmptyBody becomes a private detail in the .cpp's anonymous namespace. The header only needs a forward declaration of darezazivuv::api::Router. The .cpp includes router.hpp and <variant> for the get_if on frames.

One behaviour changes here. The providers test now also gets RUST_LOG=warn through PeerHome. That should be harmless for claude, but it is a real difference from its current environment. The home var and both folders are still set up as before, and the ANTHROPIC_* variables stay local to the test. The read loop keeps its exact stopping rule, a failed read or an empty optional, so a body that errors partway still comes back with whatever arrived. target now goes in by value and is moved into the request.

The build target for the peer tests probably needs peer_http linked into the providers test, and it may need the session-engine test headers for TempDir and ScopedEnv. I still need to check that. No new test is called for, since both existing peer tests cover the helpers. What they should keep pinning down is the providers status and JSON answer, and that the catalogue row is stored, just as before.